The Win32 shim header still exports GetWindowLongPtrA and CallWindowProcA, though nothing uses them any more. Unused entry points cost upkeep and suggest that window-procedure chaining is supported. Drop them and keep the surface to what callers need, with SetWindowLongPtrA still in place.

At present the header declares GetWindowLongPtrA, which reads GWLP_WNDPROC through liveWindow and otherwise forwards to GetWindowLongA. It also declares CallWindowProcA, which just calls the given procedure or returns 0 when it is null. I probably added both for a subclassing pattern that is no longer in use. SetWindowLongPtrA stays as it is, because it still swaps window->procedure and returns the previous value. I am not keeping the other two as thin stubs, since an unused API is only surface to maintain.

Alongside this I am tidying a second header. It should include platform/win32.h unconditionally, with no __has_include fallback that redefines DWORD, RECT and the rest, so the types are defined in one place. Before I remove the declarations and definitions, I need to grep for callers of both functions. A build of everything that includes the header, and a quick check that existing SetWindowLongPtrA behaviour still holds, should be enough.